Resizing the editor background to the largest window scale runs the sRGB Lanczos 3 path one pixel at a time on a single thread, and it shows when the editor opens or changes size. We want that resize to be much faster, using wider vector code where the CPU has it and more than one thread. It must still write exactly the same bytes as today. We also need a way to measure the gain on the real background image at that size, against the current loop.

The benchmark file has an enlarge and a shrink case at fixed sizes, and the enlarge case passes alpha channel 3. Neither matches the worst case in the editor: the 365x650 background, with no alpha channel (so -1 and every channel goes through sRGB), scaled to the full window size. The resizer is gaining two things: a kernel selector that can pin the reference loop, and an overload of resizeImageSRGB that takes a ThreadPool pointer. A benchmark has to cover both to show what each one buys.

I'll write one helper, background(state, kernel, pool). It fills a noise source of that size and resizes it to windowWidth by windowHeight with lanczos3. Three registrations call it. Reference with no pool is the baseline. Automatic with no pool shows the widest vectors on one thread. Automatic with a two-thread pool shows banding. Declaring the pool inside the benchmark function means it is built once per run, not once per iteration. The threaded case needs UseRealTime, because CPU time on the calling thread hides the work done by the pool and the result would look falsely good. Passing nullptr to the new overload keeps the first two cases on the calling thread, which matches the header's contract. I also need to include core/ThreadPool.hpp.

Correctness is pinned somewhere else. The resizer tests compare every path byte for byte against the reference: avx2, sse2, two and three bands. They run on the editor's images at all six scales, both on noise and on patches that are partly transparent. The avx2 path is skipped when the CPU lacks it. So these benchmarks only have to measure speed. The header says small images stay on the calling thread, so the timings of the threaded case at small sizes would mean little. I choose the largest scale on purpose.